The console screenshot tool gives pictures that change from run to run. It takes HOST:PORT, and that host and port appear in the connect dialog's recent-servers list. The port is chosen fresh for each run, so the committed pictures differ for no real reason. The add-printer picture also shows no queue selected, which makes it a poor picture for the manual. It should show one queue chosen. There is also no easy way to tell which regenerated pictures really changed from the committed ones. I want stable pictures and a `--compare DIR COMMITTED` mode that lists the pictures that differ or are missing.

Today main takes argv[1] as a HOST:PORT string and stores it in host. It writes "localhost," plus host into the MRUServers setting and passes {host, "localhost"} as the recent list to TConnectDialogForm::Execute. So whatever port the scripted service was started on is drawn into the connect dialog and possibly elsewhere. The add-printer dialog is captured by GrabNextDialog<TAddPrinterForm> as soon as it opens, so nothing in its list is selected.

The cause of the churn is that the address itself is part of the pictures. I could strip or mask the port, but the simpler fix is to never type it. The tool takes only PORT and connects to plain "localhost", and that port becomes the default port for the run through TGUIPaneForm::SetDefaultPort. The connection code accepts "host" or "host:port" and falls back to a default port, so a bare "localhost" should reach the service. I still need to check that the pane form's default port is what that fallback uses, and that SetDefaultPort exists as a static setter. The recent-servers entries become "localhost" and a fixed example name, so the list still looks realistic but never varies. If argv[1] is not a number, toUInt gives 0. I leave that as is because the script always passes a real port.

For the add-printer picture I replace the plain grab with an OnNextDialog callback. It selects row 0 of d->List() when the list has entries, runs processEvents so the selection is painted, then saves and rejects. If the list is empty, no queue of the server is left unmonitored and the picture would be meaningless. In that case I print "no queue to add" and let ok turn false rather than save a blank list. This relies on TAddPrinterForm exposing its list widget, which probably needs a List() accessor there.

Comparison belongs in the same program because it already links Qt's image code and runs under the offscreen platform. A separate script would need its own image library. The mode is recognised before the usage check: argc is 4 and argv[1] is "--compare". The usage text names both forms. The file set is the union of the *.png names in both folders, so a picture that is no longer drawn and one that was never committed are both reported. Loading gives a null QImage for a missing side, and each case gets its own message. Sizes are checked before pixels, because a size change is both the commonest and the clearest difference. When the sizes match, both images are converted to Format_ARGB32 so that a PNG saved with another pixel format does not count as changed. Then pixels are compared one by one and the count is reported. Each differing file gets one line on stdout. The exit status is 0 when nothing differs and 1 otherwise, so the script can fail on it.

An exact pixel comparison is deliberate. The whole point is that offscreen rendering with fixed inputs should be reproducible, and any tolerance would hide real regressions such as a changed label. If font rendering proves unstable, that is worth knowing, not worth masking.

A test should cover the compare mode on its own. Two identical folders should exit with 0 and print nothing. Changing one pixel should report "1 pixels differ". Resizing an image should report both sizes. A file present on only one side should produce the matching message. The test should also run the capture twice against services on different ports and check that the compare mode finds no differences between the runs.